The test for the telecommand count wrapping from 255 to 0 only checks the header byte each message carries. That byte would look right even if the stored count kept growing past 255 and only the byte were truncated. The test should also confirm that the count itself wraps, so a wrong counter cannot go unnoticed.

The current TheCountWrapsFrom255To0 test advances the count to 254, sends four enable signals, and expects header byte 1 to read 254, 255, 0 and 1 in turn. Since that byte is a std::uint8_t, a counter held in a wider type and cast on the way into the header would pass just as well. The test says nothing about the value the composer keeps between sends. I will pair each send with the value the count should hold afterwards, using ttc::hlinterface::detail::tc_sequence(). The expected values are 255 after 254, 0 after 255, 1 after 0, and 2 after 1.

Each case needs two values, so I will loop over a small struct with a carried field and a next field. Both sides are compared as int. That way a wider counter that reaches 256 shows up as a failure instead of being quietly truncated. SCOPED_TRACE on the carried value shows which step failed. I still need to confirm that the detail accessor exists and returns the stored count as it stands right after a send.